Today a script can keep joining strings, with `+` or by growing a variable through `+=`, until the machine runs out of memory. The run should instead stop with an ordinary script error at a known size limit, and the documented limits should mention it. That way a runaway loop gets a clear message and a fixed bound rather than exhausting the host.

The evaluator joins strings in two places: on_strings handles `a + b` with `Value::of(x + y)`, and the compound assignment path appends in place with `target.text += value.text`. Neither checks a size, so doubling a string in a loop grows it until allocation fails, and the runner can only report "out of memory". I want one small static check_join that compares the combined length with a shared max_string_bytes (16 MiB, defined with the Value header). It fails at the node's position with a message that gives the limit in MiB. I call it before building the result in both places. This keeps the limit a script error at the right source position instead of relying on bad_alloc. Both paths have to be covered, or `s += s` still slips past.

Only a total strictly above the limit fails, so a string of exactly 16 MiB is still allowed. Adding the two sizes cannot overflow, because each operand is already bounded. Other ways of building strings may need the same check, so I should look at them. The help text's limits line also needs to mention the 16 MiB bound. Tests should pin the error for both `+` and `+=`, including the position and the message text, and show that a join of exactly the limit still succeeds.